The test helper that enters a bet presses Close as soon as it gets to that step, whether or not the attempt has finished. A test can then close a screen that still holds the coupon and miss a placement that never completed. The helper should close only once the attempt has actually cleared the screen.

The helper drives the bet screen through a table of steps. Each step has a name, a condition and an action, and the loop probably runs a step once its condition holds. The last step, "close", has a condition that always returns true, so Close is clicked whatever state the screen is in. That hides the very thing the tests should check, which is whether the attempt got past the limits. Any attempt that got that far, whether placed, refused or unconfirmed, should leave the screen with an empty coupon and a disabled total stake.

I will make closing wait for exactly that state: `Coupon->EntryCount` is zero and `edTotalStake` is not enabled. I prefer that to waiting on a dialog or a message text, because it covers all three outcomes at once. The step's name should say what it waits for, and a comment should list the outcomes it covers. Reading `EntryCount` needs the coupon header included.

One edge case matters. An attempt stopped by the limits leaves the coupon filled, so this step must not fire for it, and it won't. A test should pin down that the helper never clicks Close while the coupon still holds entries or the stake can still be edited.